Picture copying always puts the pictures in a folder named after a base name plus "_files". Now that a run's output names are worked out once, the copy goes to a different folder than the one the pages and the CHM use. The copy should go to the run's own files folder, so every part of the output agrees on it.

Right now CopyPictures takes a baseName and builds the folder itself as ProjectFolder + baseName + "_files". The rest of the run is moving to one set of OutputNames. The style block gets its picture address from OutputNames::ImagePrefix, and the CHM build lists ProjectFolder + names.FilesFolder. If the copy works out its own suffix, it can land somewhere the page never looks. So the parameter becomes filesFolder, a name such as OutputNames::FilesFolder without a separator. Inside, the function only joins it to the project folder and adds the trailing separator, and I update the header comment to say this.

In the same spot the folder is now made with CreateFolder, where CreateFolders was used before. A failure still goes into problems with errno. Every caller has to pass the planned files folder name now, not the base name. A test should check that the pictures go exactly to ProjectFolder + filesFolder with no suffix added.